Sorting the list view cannot yet hand the comparison to the data objects attached to the items or groups: ordering is decided only by the control's compare handlers or by the captions of the sort column. Applications whose data objects already know their own order want those objects to decide it, column by column.

This header already gives data objects optional interfaces that the control asks for through QueryData. IEmberThumbnailDraw is one example, with its own Iid and a single virtual method. The sort code is becoming a set of exchangeable sorters. Each run picks its comparison in a fixed order, and the first candidate is the elements' own data objects, so I need an interface it can query for. I declare it the same way as the others: a fresh IID and one method, Compare(Other, Column), which returns below 0 when this object goes first. The column may be nil, which means the order of the groups or of the main caption.

The edge case is a collection where only some elements carry the interface. A comparison that mixes object order with caption order would be inconsistent. So I document that the sort uses the interface only when every element of the collection has one. The TRun compare in the sort code still checks per pair, falling back when either object lacks it, so whoever sets Interfaced must confirm that the whole collection qualifies. A test should check that a fully interfaced collection sorts by Compare, that a mixed one falls back to captions, and that a nil column reaches the objects for group sorting.